The panel can't put external forces on the arm. There is no way to give it forces that are held from the start, and there is no way for the mouse to pull a link. Recordings made on the panel should carry these forces and pulls, along with any payload, so that velmoth-sim replays the run byte for byte. Today the panel's ticks simply never see them.

Today ArmSetup describes the arm: how to make it, its step, friction and effort limits, and its starting controller. The dialog turns what the user typed into a TickRequest in RequestNow. TickInputs has now gained an ArmForces, and the replay format has force lines. The dialog still has nothing to fill them with, so every tick and every recording carries no forces. I plan to add a forces vector to ArmSetup, documented as needing frames that belong to the arm. The dialog will keep an ArmForces member, built in OnInitDialog from those forces with no pull, and RequestNow will copy it into each tick.

For the pull I'll add SetPull, taking an optional Pull: a value starts or updates the pull, and nullopt ends it. It republishes the request so that the next tick picks up the change, and a Forces accessor exposes what is held. Storing this as a dialog member that RequestNow copies into each tick keeps it in the same request path the recorder already watches. That is better than a separate channel.

The test should record a run through a pull that starts, follows the cursor, stiffens, is released, and then starts again on another link across a Reset. It should also include a held force and a payload, and check that the expected replay lines appear and that the replay matches exactly.